Allocation in the SAN model code repeats the same pattern everywhere: a nothrow new followed by a hand-written null check that calls MemoryAllocationError. This happens in the array copy helper, the actions table, and the local-state constructor. The same pattern appears across the framework. I want these call sites to use one shared way of allocating and reporting failure, so every allocation path behaves and reports the same way.

Today CopyArray, initializeSANModelNow's actions table, and ConstructLocalState each do a nothrow new and then check for null by hand before calling MemoryAllocationError. The logic is correct but duplicated. The same duplication exists in the replica composer and BaseActionClass, and there the replica's ConstructLocalState uses a plain throwing new with no check at all. The plan is a shared base/Allocate.h with AllocateArray, AllocateZeroedArray and Allocate. I'll use AllocateArray<T*> in CopyArray and for actions, and Allocate<LocalState>(this) for the local state, so the failure reporting lives in one place. I'm not writing a local helper in this file because the other files need the same thing.

Edge cases: CopyArray and the actions branch already return or skip when the count is non-positive, so the helper's behaviour for zero sizes doesn't matter here. I do need to check what it does with zero anyway, because Rep relies on it: Rep's old code allocated a minimum of 1 element. I also need to confirm that the default failure site still ends in MemoryAllocationError, or something equivalent, so this file's behaviour stays the same. The header <new> is probably no longer needed here; that needs a look. A test should check that copied arrays keep their elements, that null sources produce null entries, and that a non-positive count returns nullptr.